Files encrypted with the eight legacy symmetric methods cannot be converted to age from the workbench. Users need a "Move to age..." action on the Symmetric page and in the Options menu. It should decrypt the chosen legacy files with the page's method and passphrase and write them as age files under a new passphrase, leaving the originals in place.

ConnectHandlers wires every menu action and toolbar button to its click handler through Bind. The Options menu currently has RSAKM and VerifyLists1, and the Symmetric toolbar has SYSel, SYE and SYD. The new menu action and the new toolbar button both need to run the same handler, so I bind MoveToAge1 and SYMig to SYMigClick. One handler behind both means the menu entry behaves exactly like the button. That is why SYMigClick first switches PCMain to the Symmetric tab, so the method and passphrase it reads are the ones the user can see.

Elsewhere the rest falls into place: the header gets the members and the handler, the builders create the menu item, the button and the ODSYMig dialog, and the page file gets SYMigClick, which starts the SY_MIG job. Tests should pin down two things. Choosing the age method only warns and starts nothing. The flow through the new-passphrase dialog ends in the job running. Both triggers should reach it.